The downloader still reads its settings from a form model that mirrors the window's widgets: selected list indices, box texts and one boolean per send mode. The command-line tool and the tests both have to fake that form and then "click" the download button to start a run. I want a run described by plain settings (firmware, baud, send mode and so on) and started with them, with no widget state involved. The test fixture should set up a download this way too. A run's behaviour, warnings and activity log must not change.

Today DownloadFixture builds a Downloader from komm, ports, form and surface. It prepares a run by driving the form the way the window would. It calls dl.buildUnitTypes(), sets form.unitTypeIndex to 2 and calls dl.UnitTypeBoxChange(). It looks up "U40310.HEX" in form.filliste to set form.filIndex, and fills baudBoxText and comBxText. sendType() sets four booleans plus form.sendtype and then calls ports.ApplySendType(). run() calls dl.LastBtnClick(). All of this copies widget plumbing, and a test breaks whenever that plumbing changes, even if the download itself behaves the same.

The Downloader is moving to a constructor that takes the link engine, ports and surface, and a run now starts with start(request). The fixture therefore holds its own unit type list and a DownloadRequest, and run() passes that request. Tests can still adjust request fields before calling run(), and the header comment should say so. I keep the type and file choice in a UnitTypeList: buildBuiltIns(), chooseType(2) for the U4 "FerroOne Pro", and then the file. I considered writing a firmware path straight into the request. I chose to go through the list and request.setFirmware(types) instead, because that keeps the same file-by-version lookup the window uses. It also lets the "no unit type", "no version" and blank-version cases still produce their existing warnings.

That is why a chooseFile(name) helper makes sense. It finds the name in types.files(), chooses that index and refreshes the request's firmware. If the name is missing, indexOf gives -1, and I pass that on so it means no file chosen. The "nofile" style tweaks probably rely on this, so the helper's comment should say it. The baud stays the box text "57600". The port number still goes to the port control through setComText("1"), because the port is not part of the request.

sendType() now has to set two things and keep them in step: request.sendType, which is what the downloader acts on, and ports.setSendType(type), which probably decides how the line is driven. If only one were set, a test could run with the bus configured for a different mode than the one the downloader follows. The enum also changes from the old st_* values to SendType. That means the data-driven tests, which now write SendType::BySysNr and SendType::BySet, must be updated together. The helper serialOf follows the rename of SysNrCode to sysNrCode.

The tests should show that nothing observable changed. The same firmware lines should go out over the simulated bus, and the validation messages "No unit type choosen", "No ver nr choosen", "Sett is wrong format" and "Serial nr is wrong format" should keep their current text and placement. Runs should still finish within the virtual time limit. It is also worth a test that an unknown file name leaves the request without firmware and gives the version warning.